Fetching a big result set is slow. Every row is a separate fetch from the driver, and every value in it is a separate read call, so wide or long results spend most of their time in per-value driver calls. Where the driver supports it, rows should come from the driver many at a time, and values should be read from what that fetch returned. Row limits, NULLs, long texts, numbers, binary values, multiple result sets and cancelling must behave exactly as now. Drivers that cannot do this must keep working as they do today.

Today `NextRow` calls `SQLFetch` once per row. `ReadFixed`, `IsNull`, `ReadText` and `ReadBinary` each go to `SQLGetData` on `Current()` for every cell, and text is read in pieces of `kPieceUnits` characters. For a result of many rows and columns that is a round of driver work per cell. The fix I want is to set a row array size on the statement, bind one array per column, and have each read take its value from the bound element of the current row.

I'll put the binding and row stepping in a separate `BoundBlock` that the `State` owns. `FetchInBlocks` takes a description per column: text with a maximum number of characters, or one of four numeric widths. It builds the element widths and picks a row count. Each row costs a row-status `SQLUSMALLINT` plus, per column, the element width and an `SQLLEN` indicator. The row count is `kBlockBytes` (256 KiB) divided by that cost, capped at `kMaxBlockRows` (512), and further capped by `maxRows` when the caller has a limit, so a limited query does not pull rows it will never show. If the block would hold one row or fewer, binding is not worth it and the function returns false. A text column is bound only when its stated size is positive and at most `kMaxBoundUnits`, which equals one read piece. Anything larger, and long types, stays on the per-value path. Text elements get `kTextSlack` extra characters plus a terminator, because a decimal rendered as text adds a sign, a point and a leading zero to its digits.

Not every value fits, though. A driver may report a column narrower than a value, or fail to convert one. For those I need to read the value again with `SQLGetData` while a block is fetched, and that is only allowed when `SQL_GETDATA_EXTENSIONS` reports `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER`, `SQL_GD_BLOCK` and `SQL_GD_BOUND`. I check that once in `Connect` and store it on the `Connection`. Without all four, `FetchInBlocks` refuses and nothing changes for that driver. The fallback path goes through a new `ReadStatement`. When a block is bound, it first positions the cursor on the current row with `SQLSetPos(..., SQL_POSITION, ...)` and returns no statement if that fails, so the read reports failure rather than reading the wrong row. `ReadBinary` always takes this path, since binary has no bound form.

Lifetime matters here. The arrays must outlive the statement bound to them, so `block` is declared before `connection` in `State`, which makes it the later of the two to be destroyed. The binding also has to be dropped wherever the statement or its columns change: before a new `ExecuteQuery` takes the spare statement, in `NextResultSet` before `SQLMoreResults` (the next result has its own columns), in `FinishQuery`, and in `CloseConnection`. `NextRow` asks the block for the next row and fetches a new block only when the current one runs out. A failure return code still goes through the existing cancel and end-of-rows handling.

Outside this file, the header needs `BoundAs`, `BoundColumn`, `FetchInBlocks` and `FetchingInBlocks`. The column-kind code needs `IsLongType` so callers can tell which columns have no bounding size. The catalog and result-set paths call a shared helper before their first `NextRow`, and `FetchedResult` records whether its rows came in blocks.

Tests should cover these cases:
- A driver without the extensions gets no block and unchanged results.
- A limit smaller than the computed block caps the rows read.
- NULLs in text and numeric columns come back as NULL.
- A decimal that needs the slack reads correctly.
- A text longer than its declared size is read in full through repositioning.
- Binary cells still read.
- A second result set reads with its own columns.
- Cancelling mid-fetch still ends the fetch as cancelled.